FormatWide needs defined behavior when a caller passes a floating-point value to an integer or character conversion (%d, %i, %u, %x, %X, %o, %c, and length-prefixed forms like %lld or %I64u). In-range values, NaN, infinities and huge magnitudes should all print nothing for that specifier, like other mismatched arguments. A double given for a * width should not break the rest of the format.

The existing MismatchedOrMissingArgumentsPrintNothing test already fixes the rule that a mismatched or missing argument yields an empty field, such as "[%s][%d]" with no arguments giving "[][]". Floating-point arguments to integer conversions are the case that is not pinned down. Converting a NaN, an infinity, 1e300 or 1e19 to an integer type is undefined, so FormatWide must not convert at all. It should treat a double or float as a type mismatch for every integer and character conversion, whatever the value, and not only when the value is out of range. Then 2.5 and 7.0f also print nothing, and the behavior is uniform and predictable.

The tests should cover signed, unsigned, hex and octal conversions, the long long and I64 length prefixes, %c with 65.0 and infinity, and a float argument. For "[%*d]" with 1e300 and 7, the expected "[7]" means a bad width is ignored and the value still prints. I still need to confirm how the width code consumes that argument. I also need to check that %.1f with 2.5 and %g with the integer 3 still give "[2.5][3]", so the change does not break float conversions or integer-to-%g promotion.